When a request changes the books, the server does not start preparing the reply until the commit has been fully written to disk. Packing the answer for the bridge, with its data-version stamp and "DUVO*END" marker, then adds to every change's latency. That packing could run while the disk sync is still in progress. The reply must still be sent only if the commit succeeds. The stamp must be the version the commit makes. Other readers must keep seeing the old data until the commit is done. A refused change or a read-only request must commit and prepare nothing.

Today CommandHandler::Handle runs the request inside a RequestTransaction and calls Commit() with no hook. The bridge calls Database::Answer, gets the plain answer back, and only then builds the payload. It stamps that payload from Stamp(), which reads the live DataVersion(). So the packing happens strictly after COMMIT returns. Commit already knows the version it is about to publish, and the sync wait is idle time. I will let Commit take a callback that runs while the commit's pages are being written, through a sync-aware VFS wrapper, with a fallback call if nothing had to sync. I will also expose PendingVersion(). Handle then takes an optional preparation callback that receives the answer and that version, and Database::Answer threads it through. StampOf(version) is split out so the bridge can stamp with the committing version rather than the current one.

I prefer this to guessing the version before commit and packing eagerly. The prepared result is only trusted if Handle returns the same answer, since a failed commit answers an error, and the bridge compares against preparedFor for exactly that. Edge cases are the refused first change, where the lock is held but nothing is open, and read-only forms. In both there is no transaction to commit, so the callback must not fire and the version must not move.

The handler test should pin down several things for a registration and an account closure. The callback fires exactly once. It gets the very answer Handle returns. The version it receives is before+1 and matches DataVersion afterwards. A read from another thread during the callback still sees the old version. A refused registration and an "R PLAN" form should produce zero calls and no version change. A bridge test should check that the stamp equals StampOf of the committed version and that a refused change keeps its stamp.